The runner reads expectations from the config but never holds the result buffers against them, so a run whose output is wrong still exits 0 unless the validation layers complain. Dumps print only raw 32-bit words, even when a dump asks for a typed view. Relative paths in the config probably resolve against the working directory rather than the config file. I want expectations checked and reported after a run, with a failing exit status on a mismatch. Typed dumps should print in their type, and paths should behave the same wherever the runner is started.

Today `run` compiles, executes, prints each name in `cfg.dumps` as a name followed by its buffer's words (or alone if undeclared), and returns `validation_status(0)`. Nothing looks at `cfg.expects`. The loader for file: and bin: sources is being reworked elsewhere to fill a separate `ExpectFiles` map instead of writing into the config, so `run` needs to own that map. I load it first, before `start_compiles`, so a missing or unreadable expectation file fails with status 1 before any instance or device work. After the dumps I pass a small `bytes_of` lambda over the mapped buffers to `check_expectations`, have `report_expectations` print the outcome, and fold it into `validation_status(expected ? 0 : 1)`, so validation errors still count as they did.

For dumps I switch to an indexed loop so each name pairs with `cfg.dump_types[d]`. I look up the spec once, before either branch. A declared name with a type prints through `typed_dump_line` using the buffer's full size. An untyped dump keeps the old word format. An undeclared name still prints alone, even if a type was given, because it has no buffer to read.

`main` calls `resolve_paths(cfg, argv[1])` right after parsing, so paths are fixed before `run` reads any expectation files. That it anchors relative paths to the config's directory is my reading and needs a check against its definition. Tests should cover a matching expectation (exit 0), a mismatch (non-zero and reported), and a missing file (exit 1 early). They should also check a typed dump's output, an undeclared dump name, and a relative expectation path when the runner is launched from a different directory.